The parameter lists of `RunProgram` and `Spawn` are wrapped unevenly. In the declaration and the definition of `RunProgram`, the continuation lines do not line up under the opening parenthesis. The code should be reformatted so the wrapped parameters follow the project's alignment style, with no change in behaviour.

In both the header declaration and the source definition, `RunProgram` has continuation lines indented too little to sit under the first parameter after the open parenthesis. That was probably left over from a rename that made the function name longer without re-aligning the wrapped lines. `Spawn` breaks its parameters across lines so that the first line uses less width than the style seems to allow. The likely cause is a formatter with a wider column limit. Both are cosmetic. Nothing about pipes, fork/exec, timeouts or default arguments should change.

I'll align the `RunProgram` continuation lines under the opening parenthesis in both the declaration and the definition, so the two read the same. I'll rewrap `Spawn` so `env` joins the first line and `cwd`, `outFd` and `errFd` follow on the next. Signatures, parameter order and defaults stay the same. No test can pin down whitespace. The existing tests only need to keep building and passing, and running the formatter should leave these lines unchanged.